Two runs of the compactor (or an export alongside a compaction) can work in the same directory at once. Each one reads the sources and then replaces the files, so their reads and writes can interleave and leave the directory mixed or inconsistent. Files are also replaced one by one, so a failure partway through leaves some files new and some old. Runs on the same directory should happen one after another, and the author should be told when a run is waiting. The output files should be replaced as a single set.

Today `compatta_sorgenti` builds a `fonte_disco` over the directory, compacts, and then loops over `r.file`. It calls `piattaforma::sostituisci_file` on each file in turn and, when `con_tempi` is set, prints the time of each write. `esporta` works through `Form1` on the same directory with no coordination at all. Nothing stops a second process from reading half-replaced sources, or from writing its own results between our read and our write. The per-file loop also means an error on the third file leaves the first two already replaced.

I want a per-directory lock, `piattaforma::lucchetto_cartella`, held as a RAII object. In `compatta_sorgenti` it is taken just before the `fonte_disco` is built and held until the function returns, so it covers everything from the reading of the sources to the last replacement. `esporta` takes the same lock on entry. A silent block would look like a hang, so the lock takes a callback that reports through `scrivi_errore` that another run is writing in the directory and this one is waiting. `avviso_attesa` builds that callback so both entry points share one message; this needs `<functional>`. For the writes I hand the whole `r.file` set to `piattaforma::sostituisci_insieme` rather than keep the loop, so the platform layer can write every file first and then swap them together. Timing becomes a phase callback. It is passed only when `con_tempi` is set and `nullptr` otherwise, and each call prints the time since the previous phase.

The lock and `sostituisci_insieme` both still need implementing in the platform layer, and the lock has to cope with a process that dies while holding it. Tests should check that a second run blocks and prints the waiting message while the first holds the lock. They should also check that a failure during the set replacement leaves all the original files untouched.